The moov writer decides whether to use 64-bit forms (version 1 mvhd, tkhd and mdhd, and co64 chunk offsets) by reading process-wide debug globals. Because of this, the fuzz helpers have to mutate global state for each input, and tests have to reset those globals in TearDown. Each caller should instead be able to pass its choice of wide-writing modes along with the write itself. The fuzz harness should build that choice from its switch byte and use the same choice for the first write and for the rewrite.

Right now the fuzz support header's set_debug_flags takes the low four bits of a switch byte and stores them in the globals dbg_force_mvhd_v1, dbg_force_tkhd_v1, dbg_force_mdhd_v1 and dbg_force_co64. After that, serialise calls movie.write_into(w) with no further arguments, and deep inside the writer each layout reads its global through force_v1(), and stco's wide() reads dbg_force_co64. The whole decision is hidden state. That is why the stco and headers tests need TearDown resets. It also means check_rewrite_is_stable only works because the globals happen to still hold the same values when it serialises a second time.

My plan is a small value type, WriteOptions, with the four booleans in the same bit order. qt_moov_info::write_into gets an options parameter that defaults to all false, and passes it on to each track. stco's write_into and wide() take force_co64. The header set_duration takes force_v1. In this file, set_debug_flags becomes write_options(switches), which returns the struct, and both serialise and check_rewrite_is_stable accept the options explicitly. That way the rewrite reuses exactly the options of the first write instead of depending on globals that nobody has touched in between. I keep the includes pointed at movie/moov.h and atoms/write_options.h, replacing debug_flags.h.

The command-line driver still has its dbg_force_* flags. They are now declared in the driver state header, and rebuild.cpp builds a WriteOptions from them and passes it to both rewrite_durations and write_into. Two other places still need a look: the track and mdhd writers, to see whether mdhd forcing flows through rewrite_durations or through write_into. Tests should pin down that each force bit promotes only its own kind. They should also check that a forced empty table writes a 16-byte co64, and that write(parse(written)) is byte-identical when given the same options.